When the duration in the exercise panel is refused (negative, a decimal comma under en_US, over a day, not a number, or blank), the panel still shows a burnt energy figure of zero, as if that were a real result. The food panel shows "-" for a refused amount, and the exercise panel should do the same while Add still explains which field is wrong. The energy should also follow a calorie/kilojoule choice made in the preferences while the panel was hidden. After the panel is cleared, typing a duration should offer nothing to add.

Today a refused duration already reads as zero. getExerciseDiaryItem() returns a duration of 0, and the Add button stays enabled so that clicking it can raise a prompt naming the field, without emitting addExItem. The problem is what energyLabel shows. When "abc" is typed, the current expectation is energyText(0.0), so the panel presents zero calories burnt as though that were an answer. The food panel shows "-" for an amount it refuses. The exercise panel should match it, because a refused entry has no figure that could be shown or added.

I will make the display depend on whether the duration is accepted, not on the number it reads as. The simpler approach would keep reading a refused field as 0 and format that. That is exactly how a bad entry ends up looking like a real result, so the label should show "-" whenever the duration is refused. The same must hold after switching the serving unit between minutes and hours through servingBox and displayExercise(), because the refusal does not depend on the unit. Once a valid value such as "0.5" hours is typed, the label must return to the real figure.

The refusal cases belong in one data-driven test: "-30", "30,5" in en_US, "1441" (over a day), "abc", and a blank field. In every case the typed text has to stay in the field unchanged, so "-30" is never silently read as 30. The duration must read as 0, the label must show "-", and Add must stay enabled. Clicking Add must not add an entry, and the prompt must name the allowed range in the current unit: 0 to 1440 minutes, or 0 to 24 hours, with at most 2 decimals. I will compare only the start of the prompt text, so the message can carry more after that sentence without breaking the test.

The second gap concerns the energy unit. If the user switches to kilojoules in the preferences while the panel is hidden, the panel probably keeps its old label until something else refreshes it. It should redraw when it is shown again, as the other screens do. The food panel is getting the same check for both a food and a saved meal. For exercise, the test should show a 30-minute run for a 70 kg user, hide the panel, call BrowserFixture::useKilojoules(true), and show it again. It should then expect energyText(210.0) ending in "kJ" and descLabel reading "Kilojoules Burnt:".

The third gap is the cleared state. After clear() the panel has no exercise, so typing a duration must not enable Add and must not show a figure; the label should read "-". setAddCustomExercise() from that state must not emit addExItem. Choosing RUNNING again must re-enable Add, which proves that clear() leaves the panel usable.

On the implementation side, the place that formats the energy label probably needs a single test of whether the panel has an exercise and an accepted duration before it computes anything. The show event needs to redo that formatting in the current unit. I should check that the Add path and the label share the same validity test, so the label and the prompt cannot disagree about which entries are refused.